The explanation and the batch writers each decide on their own which characters count as hidden, and the JSON and TSV output still lets DEL, C1 controls, format characters and line or paragraph separators through raw, so a name can drive a terminal or hide from whoever reads the output. The explanation should name the same characters that the writers escape. It should compose the name exactly as it was read, including a leading U+FEFF. Its essence figures should come from the same arithmetic as the reading itself, so the two can never disagree.

The explanation has its own IsHidden test. It treats everything below 0x20 and the range 0x7F to 0x9F as hidden. It returns false for anything else below 0xA0. Above that, it asks Qt whether the category is Other_Format, Separator_Line or Separator_Paragraph. AppendCharacterLabel uses it to decide between showing a character and showing its code point. AppendShownName uses it to replace a character with a bracketed U+ name. The JSON and TSV writers now have to escape exactly this set, and their byte tables rely on no hidden character lying in U+00C0..U+02FF. A second private copy of the rule would drift sooner or later. So I want one shared predicate, IsHiddenCharacter, used by both the writers and the explanation.

PrepareName builds the composed form with QString::fromUtf8 on the raw bytes. The tests around this work have already been caught out twice by Qt treating a leading U+FEFF as a byte order mark: once in QString::fromUcs4 and once in the JSON reader. fromUtf8 probably strips it the same way. That would make the composition steps in the explanation begin from a different string than the edge receives. I mean to decode through a shared NameText helper that keeps every character. The tests already compare against NameText, so the explanation and the expectations will agree on what the name is.

The essence arithmetic is the larger duplication. The constructor calls UUtil::ReadingNumbers on the two cp1252 forms. It then recomputes the essence sum itself as prenom.sums.all + nom.sums.all minus dieu, guide and voix. The text writer and the JSON writer then read from four places: all.prenom.sums.all, all.nom.sums.all, all.numbers and all.essenceSum. If the reading ever changes how it forms that difference, the explanation would still print the old formula next to a result it did not derive. I will instead have UUtil compute the whole essence step once, as EssenceSteps from the two TNameSums. It returns a TEssenceSteps carrying the prenom and nom totals, the reading numbers and the difference. TExplanation keeps that single essence member in place of numbers and essenceSum. I prefer this to just reusing ReadingNumbers and keeping the local subtraction, because the subtraction is exactly the part that could silently diverge.

The writers then only read from the essence member. The text line prints essence.prenom + essence.nom − dieu − guide − voix = difference. The reduction line goes from difference to numbers.essence, followed by the result and EssenceForms of it. The JSON object keeps its keys unchanged: valeurPrenom, valeurNom, dieu, guide, voix, somme and reduit. Only the source of each value changes, so consumers see the same shape. The TExplanation header has to lose numbers and essenceSum. Any other code that still reads those members needs a look.

The edge cases follow from the category test. A soft hyphen U+00AD is Other_Format, so it is hidden. The 0xC2 lead byte is therefore one the writers must decode rather than copy. A tag character above U+FFFF, such as U+E0001, is also a format character, and JSON has to write it as a surrogate pair. U+FEFF at the very start of a name must be labelled and kept, not dropped. A Cyrillic letter that looks Latin stays visible but still gets its code point in the label, as today.

Tests should pin down several things. The explanation's essence figures must equal the reading's for a few names. Names carrying C1 controls, bidirectional overrides, zero-width joiners, a soft hyphen, U+FEFF and the separators must come out as code-point labels in the explanation. The same names must be escaped in JSON and TSV and unescape back to the original bytes.